The header's trailing comments and a few call sites don't match what the project's formatter produces. The struct comment columns are inconsistent, and some wrapped calls break differently than the formatter would. Every formatter run therefore shows unrelated churn. We want the sources to match formatter output exactly, with no behavioural change, so that real diffs stay readable.

Right now TFieldInfo's member comments are hand-aligned one space short of where the formatter wants them. TDbfFieldDef pads some trailing comments out to a shared column, which the formatter collapses to two spaces because the members next to them carry no comment. The code is fine; only whitespace differs. Other spots have the same drift: the wrapped xb_UseEx call in OpenEngineArea and the long type-mismatch message in BindFields. So I'm reformatting the whole set in one go, not just the header.

I considered hand-fixing the alignment to look nicer, but that would drift again on the next formatter run. The formatter's output should be the canonical form, so I'm taking it as-is. None of these edits change behaviour. Field names, types, defaults, comment text and the error strings stay the same. No new test applies. The existing build and tests should pass unchanged, and a formatter check over these files should come back clean.